The multigrid path for the parameterization systems is not good enough on harder inputs. The aggregation hierarchy and its stopping rule struggle on rough, non-symmetric mean-value systems, such as a jittered height field of tens of thousands of unknowns. The solve should be a multigrid-preconditioned iteration that reliably reaches the asked tolerance on the true residual, not on a residual the iteration tracks itself. Non-finite coefficients must end in a reported failure. Solving u and v side by side must give, bit for bit, the same result as solving each alone. Callers should also be able to learn how many cycles a solve took.

The header today describes a finish by aggregation multigrid. Each level stores an `aggregate` map, so every unknown has one coarse unknown, built from pairs of pairs of strongly coupled unknowns. Smoothing is Gauss-Seidel, the coarse corrections are Krylov-accelerated, and an outer flexible GCR iteration sits on top. `solveByMultigrid` stops when the residual the iteration keeps meets `relTolerance`. That kept residual can drift from the true one. Piecewise-constant aggregation also gives poor coarse spaces on rough, non-symmetric matrices, which are only "mostly" M-matrix-like.

I want to move to classical coarsening. Coarse unknowns are chosen among the strongly coupled ones, and the other unknowns are interpolated from their strong coarse neighbours. Galerkin coarse matrices follow, with a V-cycle as the preconditioner of flexible GCR. That means each level carries an `interpolation` matrix from the next level, with n rows and columns numbering the next level's unknowns, plus an explicit `restriction`. The matrix is not symmetric, so I keep restriction as its own RowMatrix rather than deriving it on the fly. The dense LU on the coarsest level stays. In the implementation the coarsest size drops to 200 and the refusal limit to 1000. Interpolation rows keep at most 6 weights. Large Galerkin products, from 20000 rows up, are split over two threads.

The contract changes too. `buildMultigrid` must also refuse a diagonal that is not finite, not just one that is not positive. `solveByMultigrid` checks convergence on the true residual. It promises that concurrent solves sharing one hierarchy give the same bits as a solve alone, so there can be no shared scratch and no thread-count-dependent reduction order inside a single solve. It gains an optional `iterations` out-parameter defaulting to nullptr, so existing callers still compile. The parameter solve probably uses it to fill `lastIterationCount`. That caller also has to run the two systems side by side and report the preconditioned path.

Tests should cover several things. The jittered 150 × 150 height field has to reach 1e-9 on the true residual for both u and v. The side-by-side results must equal the one-at-a-time ones exactly. The existing refusal of a non-positive diagonal must still hold. A NaN or an infinite coefficient, on the diagonal or off it, must end in a reported failure rather than garbage.